After a seek, reading a little earlier than the last read can return slightly different audio than a straight read from the start would. The reader serves those earlier frames from what it decoded while the decoder was still settling after the jump. Speex files also show differences right after a seek, as Opus once did. A player that jumps forward and then steps back a moment, or any reader of Speex, should get the same samples as an uninterrupted read, for every supported format.

Today `seekTo` aims `preroll` frames before the wanted position: half a second for Opus and a tenth of a second for everything else. The surplus is decoded into the cache, and `resync` sets `cacheStart` at the first decoded frame. In `decodeFrames`, any `want` from `cacheStart` up to the end of the cache counts as a hit. So a later read that steps back into that preroll stretch is copied straight out of frames the decoder gave before it had settled. Those frames are not what a straight read gives there. Speex behaves like Opus here and needs the longer preroll.

I will record a `settledFrom` position at each seek and treat the cache as usable only from `max(cacheStart, settledFrom)`. The same bound goes into the hit test and into the "seek instead" branch, so a read below it seeks again. This avoids trimming the cache at `want`. Trimming would break the rest of the seek path, which relies on `cacheStart` being fixed by the first decoded frame. When the aim is at or before the stream's start (`target <= 0`), the decoder starts as it does on opening, and those frames are as good as a straight read. In that case `settledFrom` is 0, so reads near the start still hit the cache. The member also needs its comment in the header, and the class comment should say that pre-settle frames are never handed out.

Tests should compare each read against a reference for every format, Speex included. The read sequence should include a backward read stepping about a thousand frames back into a spot just decoded after a forward jump, plus reads from the very start and across the end of the stream. The reads across the end should still give silence beyond the end, and a read in the middle afterwards should give the song again.